Opening a dynamic library today hands back a raw handle that every caller must close by hand on every exit path. A failed assertion in a test leaks the module, and the loader's error code is read afterwards from the process error state, which later calls can overwrite. Library lifetime should be tied to scope, and the failure's code and text should come back together from the open call.

Right now sys_dl_open returns a bare SysLib integer and fills an std::string. Callers then ask sys_last_error for the code, which on POSIX is just errno read after dlerror has run. In the PE-reader test, if an ASSERT fires before the final sys_dl_close, the module stays mapped. The loader's try_load_one likewise has to close the library itself on the duplicate-module path and the record-exhausted path. I plan to make SysLib an owning wrapper over a plain SysLibHandle. It will test true when open, expose get, reset and release, and close itself when it goes out of scope. Errors come back in a SysError that carries both code and text, captured at the moment of failure. I choose this over keeping the raw handle plus a scope guard at each call site because the wrapper covers every caller at once.

In this test I only need to keep the wrapper alive for the whole body, use its handle for sys_dl_image and sys_dl_sym, and drop the explicit close. Elsewhere, stored modules, dispatch entries and sys_dl_sym/image/close switch to SysLibHandle. The loader releases ownership into rec->module once the record takes over. Since sys_last_error goes away, the missing-export log needs its own constant code. A test should still check that the loaded module's exports match what the system resolves, with the assertion printing error.text.